When a source in a task file is a symbolic link that points at the crossfade work file xfade_temp.wav, the tool fails to refuse it, although it already refuses the work file when it is named directly or by path. Such a task could overwrite or read the work file while it is in use. This must be refused with the same clash message, naming the source as written, and every file must be left untouched.

The plan check already refuses a source that names the crossfade work file directly, as "xfade_temp.wav" or "./xfade_temp.wav", and reports "<name> clashes with the crossfade work file xfade_temp.wav". That check probably compares names or normalised paths. A symlink whose name differs, such as cliplink.wav pointing at xfade_temp.wav, does not match, so the plan goes ahead. I want the clash check to compare file identity, probably by resolving links or by comparing device and inode, rather than extending the string matching. No amount of path cleaning catches every alias, and the test table already has link.wav pointing at one.wav. The check must still cope when the work file does not exist yet, and then it should fall back to the name comparison. The message must keep the source's own spelling, "cliplink.wav", not the resolved target.

The refusal table in PlanRefusals.LeaveEveryFileAsItWas gets a case with two sources. The clashing link is the second source, so the check has to run for every source and not only the first. The fixture creates the cliplink.wav symlink beside the existing link.wav. The test pins the exact message, an exit status of 1, and that one.wav and the other files keep their original bytes.